When a poly-cylinder record is read from HSX text, the reader reserves memory for the points and radii as soon as it sees the announced Count and Radius_Count, before any values arrive. A short or hostile document can announce millions of entries, give only a few, and still make the reader hold that much memory. Memory use should follow the text actually read, and a line shorter than its count should fail cleanly.

Right now TK_PolyCylinder::ReadHSX reads "Count", checks it against TK_Max_Stream_Count, and calls SetPoints(m_int) straight away. The next stage then reads the "Points" values into that buffer with ReadTaggedValue. "Radius_Count" and "Radii" work the same way through SetRadii. So the largest count that passes the check is allocated in full while the text may hold only three numbers, and the reader can wait on a partial chunk with that buffer held. The count check only limits how big the allocation can be. It does not tie the allocation to the input.

I want to copy what TK_User_Index now does. The count stage reads and checks the count and resets m_text_list_stage. The values stage collects the floats into m_text_list_floats through hsx::growing_floats, asking for 3 * m_int values for points and m_int for radii. Only after all of them have arrived does it call SetPoints(m_int, points) or SetRadii(m_int, radii). Since m_text_list_stage is shared, both count stages must reset it. An allocation failure keeps the existing message. The existing count checks stay as they are.

Tests should check two things. Announcing a huge point or radius count and then giving "1 2 3" must not allocate much memory. A whole document that announces 16,777,216 points and gives three should stay Pending under 1 MiB up to the cut, then fail with Error once the rest of the document arrives.